The check that skips faces naming a vertex slot that does not exist is written twice: once in the section cutter and once, under another name, in the volume code. The two copies can drift apart. Both should share one definition of how face corners are resolved and rejected.

In this file, CutFace relies on a local FaceVertices in the anonymous namespace. It reads corners 1, 2 and 3 of Fc[i], casts each through uint32_t to size_t, and returns false if any of them is at or past V.size(). The volume code has FaceCorners, which does exactly the same thing. If one copy gets a fix or a tighter rule, the other will quietly keep the old behaviour, and section and volume will disagree about which faces count.

I'll move FaceVertices next to Mesh in the mesh header, because the helper depends only on Mesh, TFace and Tvertex. That header then needs to include <cstddef>. Here I drop the local copy and keep calling it by the same name. In the volume code, CalcVolumen and VolumeIndex::Build switch from FaceCorners to FaceVertices. Behaviour should stay the same. Existing tests with out-of-range face indices in both section and volume should still pass and still skip those faces.